A track's timecode offset is stored and passed around as a float, which loses precision on large offsets. Near ten days, a float cannot tell neighbouring frame times apart, so hundredths of a second get rounded away. Offsets should keep the exact value written in the offsets file, from the loader through to the timecode engine and the setlist display.

Today the per-deck offsets in DeckModel and DeckModelView are std::array<float, 4>. MainComponent::setTimecode takes a float offset, and TimecodeEngine::setTimecode casts it back to double before it calls Timecode::offsetTime. So the offset is narrowed to float somewhere between the loader and the engine. A value such as 863999.96 cannot survive in float precision, and the frame it produces can differ from the one the user wrote. I change the deck offset type to double everywhere along the path. That means both model structs, MainComponent::setTimecode, and the offset locals in deckReceived and metaReceived. It also means the loadTCOffsets callback and all three TimecodeEngine::setTimecode overloads. With that done, the static_cast in the engine is no longer needed.

The loader's getOffset is assigned straight to a double and is exercised at the ten-day bounds, so it probably already returns double or needs the same change. That needs checking. The setlist's splitting of an offset into hours, minutes and seconds must also take double. Tests should pin exact values at the ten-day bounds, such as 864000, -864000 and 863999.96. They should also pin negative offsets keeping their sign and splitting into -1, -2 and -5 rather than wrapping.